Bulk reads on a composite filter chain currently fall back to the generic per-unit path. They go through the members one unit at a time, so block-reading converters and block copying gain nothing when wrapped in a chain. Many-unit reads on a chain should reach the front member's own bulk read while still giving the same units as repeated single reads.

Today CompositIFilter takes close, isOpen, compatibleUnitWidths and the many-unit reads from IFilter. Its single reads go through readThrough, but read8Many/read16Many/read32Many use the inherited generic path. That probably means a loop of single reads, so each unit makes a separate trip through the chain. Now that converters have a block-pulling nextMany and the conveyer moves data in blocks with readManyAs, a chain hides all of that. Rather than re-implement blocking in the composite, I hand the whole request to the front member, or to the source when there are no members. The front member's own many-unit read already promises the meaning of repeated single reads.

Edge cases: no source throws NoSource as the other reads do, and got starts at zero so a throw leaves a sane count. atStart clears only when something was read. The header comment and the three override declarations need updating. A test should check that a chain's bulk read equals its single reads, including an empty chain and end of input partway through a block.